When a parameterized test over the Goods or Bads tables fails, gtest labels the case with an unreadable byte dump of the struct. That makes it hard to tell which input failed. Failure output should name the offending command line instead.

These tests iterate over the const tables Goods and Bads, which are probably fed to parameterized gtest suites. TGood and TBad have no stream operator, so gtest falls back to printing the raw bytes of each parameter. For structs holding std::string and std::vector, that dump says nothing about which case broke. Both structs carry the input in a Line field, and that field is the natural label. I will add an operator<< for each type in the same file and quote the line, so an empty input such as the first TBad entry still shows up visibly as "". The companion test file does the same for its TCase, printing the What description.

A gtest PrintTo overload would also work. A plain ostream operator is simpler, though, and gtest picks it up through argument-dependent lookup. For that reason it has to live in the same namespace as the structs, and <ostream> must be included. I am not printing every field, since the line alone identifies the case. Tests keep their current pass/fail behaviour, and only the failure messages change.